In the affine plain-triangle path, getting the U and V texture steps from float to fixed point costs more than it should. Each step is rounded on its own, and the two results are stored as separate integer halves that the renderer then reads back as one pair. On small polygons that wait shows up. The rounded steps should reach the renderer sooner, and the rounding results must not change.

Right now drawPlainTriangle asks gfxSSERoundsToNearest once and keeps the answer. It then calls gfxRoundFloat on steps.su and steps.sv separately. On x86, when rounding is to nearest, each call does its own scalar _mm_cvt_ss2si; otherwise it falls back to gfxRoundFloatBits. The two int32 results go in through setSUInt and setSVInt. Two scalar conversions cost time, and so do two integer stores that the renderer later loads as one pair. Two half-width stores feeding one wider load probably can't be forwarded, so the load has to wait for the cache.

My plan is to round both values in one conversion. I pack a and b into one vector, run _mm_cvtps_epi32, and keep the integer bit patterns as floats so the results stay in float registers. The caller stores them with setSUFloat and setSVFloat. Those setters, and the renderer's pair load, still need a check that they write and read the same bits. The include has to move to emmintrin.h for SSE2. I'll also force-inline the helper and make the gfxSSERoundsToNearest check inside it. The fallback bit-casts gfxRoundFloatBits, so non-x86 builds and non-nearest rounding modes give the same bits as before. A test should compare both paths against gfxRoundFloatBits on halfway values, negative values and out-of-range values, and should check that the stored SU and SV bits match the old integers.